Stores currently work through process-wide shared state: a global `TagIndex`, generated-text globals such as `GenTitle` and `GenArticle`, and per-store in-memory boxes. Tests must set globals before loading, and one test can leak state into the next. Stores should take an explicit tag and an explicit list of texts, so callers own their data.

Right now the ArticleStats sample-tags test sets the global `TagIndex` to each case's tag. It then calls `ensureAndLoad()` and builds `ArticleStats` from `store.boxes()`, which is probably filled for whatever tag is active. That ties the result to hidden global state. The same pattern runs through the other stores: `loadTag()`/`saveTag()`, `Lwz(k)`, `LBT(k)`, `Text1(k)` and `saveRecord`. Most of them read an index kept somewhere else and edit boxes inside the store.

I'm moving to `load(tag, texts)` and `save(tag, texts)`, where the caller owns the `QStringList`. I prefer this to keeping the boxes and only passing the index, because the boxes are themselves shared mutable state. Removing them also removes the need for `SharedState`. Here the test keeps `ensureAndLoad()` to create the file, then loads `c.tag` into a local list and hands that list to `ArticleStats`.

Other places need updating too. The generator tests stop checking `GenArticle`. The MainWindow tests read `tag()`, `lastTitle()`, `lastArticle()` and the editor's `tagNames()` in place of the globals. The store-safety cases use the new signatures. One case deserves a test of its own: a save followed by a load must still cut each wording to 50 characters and drop whitespace-only entries.